When an entry comes due, the timer should carry out what the entry asks for and, if it has a note, show that note with the entry's time. While a note is on screen the timer keeps ticking, so other entries must still fire, but the entry whose note is showing must never fire again underneath it. From a shown note the user also wants to put the entry off by some minutes. It should come due again that many minutes from now, never earlier than it already was. A one-time entry should still come due once more today.

Today RunIt takes s.NextEvent as the slot, sets WorkLine and calls ThisEvent. It turns a one-time entry (repeat 0) into a spent one (-1) and then hands the slot to rerunSlot, which probably works out its next due time. NextTime picks the nearest entry with a due time at or after now and a non-negative repeat. Nothing here carries out an entry's action or shows its note. Nothing stops the same slot from being chosen again while it is still being handled.

Showing a note probably means a modal loop, so timer ticks reach NextTime and RunIt while RunIt is still on the stack. To cover that I'll keep a list of running slots, innermost last. A list rather than one flag, because a tick during one note can start another entry with its own note. NextTime skips those slots and RunIt refuses them. I'll get the note text from an injected actions object and take the entry's time as the first 9 characters of its line. The one-time entry is spent before the note shows, and the note is shown only when the text isn't empty. That also covers a missing actions object, since act is guarded. After the note the form may have been closed, so I return before rescheduling.

Snooze finds the entry by the bracketed reference "[name]", not the bare name, so "260930.txt" doesn't match inside "[1260930.txt]". It sets the repeat to the snooze minutes and the due time to now, then calls rerunSlot to compute the next time. If that comes out earlier than the old due time, for example after wrapping past midnight, it keeps the old time. Then it restores the repeat, turning a spent -1 back into 0 so the entry fires once more today. If the entry is running at that moment, its later hand-back in RunIt must not call rerunSlot and overwrite the snoozed time. So I record it in a second list that RunIt consumes with removeOne. Snooze ends with NextTime so the next choice takes the new time into account.

Tests need fake launcher and clipboard services in the fake platform, since the actions will use them. The tests should pin down several behaviours:
- a nested tick never reruns a running slot;
- the bracketed match rejects the longer name;
- a late snooze keeps the old due time;
- a snoozed one-time entry comes back at repeat 0;
- a snooze during the note survives the hand-back;
- closing during the note stops rescheduling.